When the payments add up exactly to the amount borrowed, for example RATE(10; -100; 1000), the true interest rate is zero. Rate instead returns a tiny negative number, which a percentage cell displays as "-0,0 %". It should return exactly a positive zero.

Rate first rejects cases where va and vpm do not have opposite signs. It then works with the absolute amount and the absolute payment, and bisects over ranked doubles. The predicate sousLeTaux compares ValeurPaiements at a candidate rate against montant. When paiement times nper equals montant exactly, the answer is zero, but the bisection stops one neighbouring double away, just below zero. So the result carries a negative sign. I could try to adjust the bisection bounds or clamp the result afterwards, but an explicit early exit is simpler. It returns a literal 0.0 when the product equals the amount exactly, which means the sign cannot go wrong. It sits after the sign check, so inputs with the wrong signs still return nullopt.

The test should cover both sign orientations, positive amount with negative payment and the reverse. It should also cover a fractional period count such as 0.5 with a payment of -20 and an amount of 10. For each case it should assert that a value is present, that it equals 0.0, and that std::signbit is false. That last check is what rules out a negative zero.